The command-line benchmark for quelvar-fit currently times two things: a batch of 100 recorded runs, and `--thorough` on one core over 10 files. `--uncertainty` now exists, but nothing measures its end-to-end wall time, so nobody can say how much it costs a user per file beyond a plain Auto Fit. I want a one-core, whole-command measurement of `--uncertainty` beside Auto Fit alone, on the same human-like runs. It should report the wall time per run, so the extra cost shows directly when deciding whether to recommend the flag.

Today this file starts the quelvar-fit binary through QProcess. It covers the 100-run batch and the thorough fit on one core for ten files. For the thorough case, the comment says the per-run time is a tenth of the measured time, and the reader has to work that out. Nothing runs `--uncertainty`. In-process benchmarks for `thoroughFit` plus `fitUncertainty` and for Auto Fit are arriving in another bench file. Those leave out process start-up, file reading and CSV writing, and a user pays for all three.

I'll add a helper that writes ten human-like runs into a QTemporaryDir using the shared `bench::fitRun` with `RunKind::HumanLike`. It uses seeds from 100 upward and takes the difficulty that `fitRun` reports. The reference cycles as 1 + n % 10. One parameterised function, `fitCommandOneCore`, takes the extra options and always appends `--jobs 1`. I register it twice with BENCHMARK_CAPTURE: once with no options and once with `--uncertainty`. Capturing the options keeps the two cases identical apart from the flag, so their difference is what `--uncertainty` adds. That is cleaner than copying the thorough benchmark's body. The files are written once, outside the timed loop, so writing them isn't timed. The `per_run` counter uses kIsIterationInvariantRate with kInvert on the file count. That turns the real time into time per file, so nobody has to divide by ten.

For edge cases, `waitForFinished` has a 120000 ms limit. A non-zero exit is reported through SkipWithError instead of being hidden as a fast result. I keep 3 iterations because the uncertainty fit with its replicates is probably slow. I also need to include FitRuns.h for the shared run generator, and update the header comment. Correctness of the uncertainty columns is pinned by the FitCommand tests, not here.